When a JSON input holds a number the parser cannot represent, such as 1e400, reading it fails with the parser's bare error instead of pointing at the member where the number was given. The wanted outcome is an error like `"1e400" is out of range for the whole number member capacity of a partner`. Long number literals quoted in any decoding error should also be cut to a readable length, for JSON as well as YAML.

Right now `OutOfRangeError` takes only the text and the kind, and phrases the kind with `WithArticle`, so it can never name a member or record. `FoundJson` quotes a number's literal in full. Only the YAML path cuts it, using a 40-character limit that is private to value_traits. The JSON reader is about to send numbers beyond the parser's range back through as literals. Those literals can be arbitrarily long and need a place. So I give `OutOfRangeError` an optional `const ValuePlace*` defaulting to nullptr. Its body then uses `Expected(kind, place)`, which probably yields the same "a …" wording as `WithArticle` when no place is given. That would keep existing callers unchanged, but I still need to check it.

I move the limit into this header as `kNumberCharacters` and have `FoundJson` abbreviate there. I could keep cutting at each caller, but that would repeat the limit at every call site. The YAML caller then passes `token.text` raw, and the reader cuts the literal before quoting it in `OutOfRangeError`. Tests should cover three things. An out-of-range literal in a record member must name that member. A literal over 40 characters must be abbreviated in both the "the number …" and out-of-range messages. A call without a place must keep its old wording.